Korrin's knockdown is tied to the wrong condition. Today a confirmed hit knocks the hero down only when it comes from the dive's strike. What decides a knockdown in Korrin's script is whether it is running (its dash). A hit that lands while Korrin runs should knock the victim down whatever state Korrin is in. A hit that lands while it walks, including the dive's strike, should only count as landed.

Every confirmed hit should still count as landed. Only a fighter's state may be written; a confirmation from anything else, or from no sender, must change nothing. The test should cover this behaviour.

Korrin's handling of MSG_HIT_CONFIRM probably keys the knockdown on its own state. From what the current test checks, the state is probably compared against MSG_ATTACK_JA1, the dive's strike. With that state, a confirmation from the hero drops the hero's HP from 1000 to 970, turns the hero to the boss's facing and sets m_bHitLanded. In any other state, the hero is left standing. A confirmation from a plain thing or from no sender touches nothing.

The behaviour the script expects is different. Korrin's script dashes, and the dash is what should carry a knockdown. That is the m_bRun flag, not which attack animation happens to be playing. So the condition has to move from the state to m_bRun. While running, any confirmed blow knocks the victim down, even with Korrin in MSG_STAND. While walking, even the dive's strike only sets m_bHitLanded.

I could keep the state check and add the run flag next to it, as either condition or both. That would either leave the walking dive knocking heroes down or miss knockdowns from plain strikes during a dash, and both contradict the script. Reading m_bRun alone keeps one source of truth, the same flag the script drives. Two other things stay as they are. The guard on the sender still has to decide whether a state gets written at all: only a fighter is knocked down, and a non-fighter or null sender must be ignored without a crash. The m_bHitLanded assignment should happen for every confirmation, whatever the flag says.

The main edge case is the new combination of running in MSG_STAND. Under the old rule it would never knock down; under the new one it must. The walking dive is the opposite case: it used to knock down and now must not. The sender checks must also still hold while running, since that is now the path that writes state.

For the test, I replace the single-shot sequence with a table of cases. The rows are walking with an ordinary strike (MSG_ATTACK_N1), walking with the dive's strike, running with each of those, and running while standing. Before each case I reset the hero with Send to MSG_STAND, restore 1000 HP, clear the flip, set k->m_bRun and k->m_nState, and clear m_bHitLanded.

After each case I check four things. m_bHitLanded is always set. The hero ends in MSG_DAMAGE_D or MSG_STAND as expected. HP is 970 or 1000. The flip matches the boss's facing only on a knockdown. Step(80) between cases lets the hero get back up, so the next case starts clean; SCOPED_TRACE names the failing row. After the loop, set running in MSG_ATTACK_N1, a confirmation from the plain thing must leave the thing untouched, and one from nullptr is sent as well. The test also needs the header that declares the message constants it now uses directly. I rename the test and rewrite its comment to describe the rule as running versus walking.